There is no way to tell ahead of time whether a scan engine's own installation, as its configuration file describes it, is usable. Problems only show up once the engine is opened. Each engine back end should be able to check its installed files and report what it finds and what is wrong, so a broken setup is caught before opening.

The Backend table gives engine-neutral code a few entry points. init opens a handle from confPath, and readConf fills a QL_CONF_BLOCK_SIZE block with the engine's two paths. Neither of them answers whether the files and services those paths name are in the state the engine needs. Only the back end knows what "usable" means for its engine. For KAV, that means a non-empty socket path and pid path, plus a daemon that is actually running, because the interface daemon does not start it. So the check belongs in the table as a new entry, placed after readConf, rather than in neutral code that would have to guess at each engine's paths.

I pass a CheckReport by reference, from engine/check_report.h, so each back end can record the values it read as well as any errors. A bool return tells the caller whether the engine is worth opening. Edge cases: a config file that cannot be read, empty path fields, and a daemon that is not running. Every table initializer has to gain the entry in the same position, and the KAV table gets one. Other back ends probably need it too, so they still need a look. Tests should pin down a false return and the error text for an empty socket path, and a false return when the daemon is not running.